A part's stylesheet can name a font of symbols, such as "Standard Symbols PS" or D050000L, for its text. The viewer then draws other characters than the part holds, yet the sheet is accepted. Such sheets should be refused so readers see the true text.

FamilyWritesText asks fontconfig which font a family name matches. It accepts the family when the matched font's language set includes German. The symbol and dingbat fonts installed beside the text fonts claim the letters' code points too, so they probably pass that language check while drawing other glyphs. Coverage alone cannot tell them apart. I will check the matched family against a fixed list of known text fonts, and keep the German check as well. An explicit list of symbol fonts to reject would miss any symbol font I did not foresee. A name no font has falls back to whatever fontconfig substitutes, so "Keine Schrift" should still pass when the fallback is a listed text font. I also reset `writes` to false after the match, so a null match refuses the family.

The reader tests need refusal cases for "Standard Symbols PS" and for "D050000L, sans-serif". The refusal message should quote the declaration. The canonical-form test should gain an unknown family name that is still accepted. The viewer dialog test should show that a hostile sheet naming the symbol font is rejected, not laid out.